The contact cursor tests repeat themselves. One test builds a data folder holding Alpha, Bravo and Charlie, loads it and pages through it. A second test then builds exactly the same three-contact folder, reloads, and puts the cursor back on the second contact before it exercises new and deleted contacts. The duplicate setup is noise and makes the suite longer to read. I want the cursor's paging, new-contact and delete behaviour covered as one continuous story over a single folder. Every current expectation should still be checked, and the blank and unchanged save test should stay on its own.

Today the contact cursor has three tests in a row. The first, PagesWrapAtTheEndAndStopAtTheStart, writes Alpha, Bravo and Charlie with writeContact, reloads a ContactCursor, and checks paging and select. It ends with select(4) refused and select(2) landing on Bravo. The second, SavesOnlyWhatChangedAndNeverABlankContact, starts from an empty folder. The third, NewContactsAppendOrGoBackAndDeletingClosesTheGap, rebuilds the same three records, reloads, calls setCurrent(2), and then covers startNew, dropping a new contact, appending, and deleting down to an empty file.

The third test's setup is really a copy of the first test's, and the first test already leaves the cursor on contact 2 through select(2). So the new-contact and delete checks can carry on straight from where the paging checks stop. That removes the second ScratchDataFolder, the second loop of writeContact calls, and the reload/setCurrent pair. I'll fold them into one test and rename it to describe the whole run: pages wrap at the end, new ones append or go back, and deleting closes the gap.

Before I trust that, I need to be sure the starting state really matches. After select(2) the cursor should report current() as 2 with Bravo shown, which is what setCurrent(2) gave the old third test. The file should still hold the three records. I believe the paging part only reads and moves, but I still need to look at the middle of that test to confirm nothing there writes, deletes or leaves the cursor adding. If select leaves some flag that setCurrent would not, the first startNew expectations will catch it: current() becomes 4 and currentContact() is empty. I'll keep the comment before that block, reworded to say it is a new contact being dropped, since it now follows paging rather than opening a test.

SavesOnlyWhatChangedAndNeverABlankContact does not share that folder. It needs an empty folder so that a blank contact (a fax of only spaces) writes nothing and VendorDat.txt never appears. It also checks that the first real contact gets "Fl" as its state at offset 130, and that an unread cursor appends after the records on file. So it stays a separate test with its body untouched. It simply moves after the merged test, keeping the cursor tests that share a setup together. SavesAndDeletesTheContactShownWhereverAnotherCopyMovedIt follows as before.

The merged test must keep pinning down everything both tests did. Paging wraps at the end and stops at the start. select(4) is refused and select(2) shows Bravo. startNew from contact 2 moves to 4 with no contact shown, and dropping it returns to the previous one, twice over. Deleting down to nothing leaves a zero-byte VendorDat.txt, with adding() true and current() at 1. The cost is that a fatal failure early in paging now hides the later checks. I accept that, because these checks describe one user session on one folder and used to be split only by habit.

The same tidying fits elsewhere. The cleanup preset test in the expense tests repeats one EXPECT_EQ per preset before a loop over LastMonth cases. That can become a single table of preset, day, start and end, with a failure message that names the preset and the day. No production code changes for either file.